The MDFe answer classes for reception, situation query and not-closed query each declare the same header fields and the same reader. Their LerXml methods read the common header into a temporary and copy it field by field. This duplication should go away while the public fields and LerXml behaviour stay the same.

Today TRetConsSitMDFe, TretEnvMDFe and TRetConsMDFeNaoEnc each declare their own TLeitor Leitor and the fields versao, tpAmb (defaulting to taProducao), verAplic, cStat, xMotivo and cUF. Each LerXml calls the free function LerCabecalhoRetorno with the root tag and a TCabecalhoRetorno. Then it copies six fields back by hand, and the copy order even differs in TretEnvMDFe. Adding another answer type means repeating all of it. So I want a base class, TRetornoMDFe, in uLeituraRetornoMDFe.h that owns Leitor and those fields, with a member LerCabecalho(Raiz) that writes straight into them.

I choose inheritance over keeping a header struct as a member so that callers keep using Leitor.Arquivo, cStat and the other fields by the same names. These headers then include uLeituraRetornoMDFe.h instead of uLeitor.h. The .cpp no longer needs uLeitor.h directly, which probably means the new header brings it in. LerCabecalho still returns false when the root group is missing, so LerXml keeps that early return. Tests should pin down that each class still fills every header field from a sample answer. They should also check that tpAmb keeps its default and that LerXml returns false when the root is absent.